Events sent to the system journal get a priority guessed from their wording. Only some texts are recognised as errors, and a harmless line can be misread as a failure, or a failure as information. Every event should carry the severity its caller intends, so that journal filtering by priority is reliable whatever the message says.

Today every call is AddEvent(text, 0). The journal test FailuresAreErrors shows that priority is worked out from the text: "*** SQL error:" and "Сбой чтения…" map to Error, and the startup lines map to Info. That coupling is brittle. Russian and English prefixes mix, messages get reworded, and the trailing 0 says nothing at all. I want the caller to state a TEventLevel up front and let the journal use it directly. I prefer that to widening the text-matching list, which can never be complete.

In this SQL worker file the three call sites are a failed queued statement, a row rejected on replay, and a failed SELECT. All three are real failures, so they become TEventLevel::Error. The same pass covers every other caller. A port that won't open and a signal read failure become Warning, a server outage becomes Error, and the startup banner becomes Info. The setpoint report is Warning when unreached and Notice when recovered. The dialog logger also needs a level passed through it. The journal test should check that the level decides the priority regardless of wording: an error-sounding text logged as Info stays Info.